The search-list code still uses an old naming style. Its types carry a leading "C" (CSearchLists, CSearchOrder, CWordListFile), and the public data members of the search lists carry an "m_" prefix, even though callers read and write them directly as plain fields. The rest of the code is moving away from both conventions, so this module now reads inconsistently next to its neighbours and its tests. The types and the public fields of the search lists should follow the current style, with no change in behaviour, so the code reads uniformly.

Today the search-list module declares a class CSearchOrder, which holds the trying order as either an explicit permutation or a stride walk, and a class CSearchLists with three public members: m_words, m_partWordCount and m_messages. Nothing encapsulates those members. AppendPartWords, AssignOwners, DrawOrders, PrepareSearchLists and ReleaseSearchLists all reach into them directly, and the fast search and the tests do the same. The "m_" prefix suggests private state that sits behind accessors, which is misleading for what is really a plain aggregate with one helper, Owner, and one query, ListBytes.

The need here is consistency, not a defect. The surrounding code is dropping the "C" class prefix: the fast search class, the document class, the letter set, the random sources and the word-list file type all appear to be getting the same treatment. It is also reserving "m_" for members that really are private. So I rename CSearchOrder to SearchOrder and CSearchLists to SearchLists, and rename the three public fields to words, partWordCount and messages. SearchOrder keeps its private m_n, m_start, m_step, m_order, m_rank and m_inverseStep. Those really are hidden state, so the prefix still tells the reader something true. In LoadWordList the local file object changes its type from CWordListFile to WordListFile, because that type is being renamed too.

I considered a second approach: make the fields private and add accessors, which would justify keeping the prefix. But every caller indexes words directly and mutates searchLink, searchOrder and the lists in place. Wrapping that would add noise and touch much more code for no gain. Another option is to leave old names as aliases during the move. That would keep two spellings alive, and the project is small enough to rename everything in one step. So this is a pure rename, with no change to logic, comparisons or control flow.

The edge cases are only about completeness. Every reference has to move together, or the build breaks. That covers the declarations and comments in the header, Owner's body, the free function signatures, PrepareSearchLists, ReleaseSearchLists, ShuffleSmall and ShuffleStride, and the SearchOrder member definitions. Outside this file, the fast search probably reads lists.words and calls ListBytes; its own members also seem to be dropping their prefix, as in lists and work. The tests construct the lists and inspect words, messages and searchUsed. I also need to check that the new names don't collide with anything. A field named words inside SearchLists sits next to puzzle.words, but they are always reached through different objects, so there is no ambiguity. A local or parameter called messages in LoadWordList is separate from lists.messages.

Something else needs a look. Any other module that still names CSearchLists, CSearchOrder or CWordListFile, including the word-list file code and wherever OpenWordListSetFile is declared, must be renamed in the same step, or the build will fail there.

For tests, behaviour must stay identical, so the existing loading tests are the right guard once they are updated to the new names. They check the accepted entries and the searchUsed size under all-different, scores per entry with the default of 50 for a bad score, the exact Dutch message text in messages, and preparing again after ReleaseSearchLists. The scripted random used by the order tests gets renamed as well, but its scripts and expectations stay the same. Passing them unchanged apart from identifiers shows that the rename altered nothing observable.